A quit request from another thread (a launcher update is ready, the console closes) does not end the running window while one of its message boxes runs its own loop. Such a request should still end the running window. The front end's task and quit delivery should go through the shared deferred-call helper instead of its own duplicate message-only window.

DeferredCalls today is documented as windows'-thread only. Post pushes onto the calls deque without a lock and then posts WM_APP. Procedure takes the front call and runs it, one per message, because a call may destroy the object. Win32FrontEnd kept its own message-only window with a mutex-guarded task queue and a separate quit message. Folding it onto DeferredCalls means Post and RequestQuit reach DeferredCalls::Post from other threads. So the deque needs a mutex. Post pushes under the lock and posts outside it. Procedure pops under the lock, returns early when the queue is empty, and runs the call only after the lock is released. That keeps a call free to post more, or to destroy the object, without deadlocking or touching a freed mutex afterwards.

Creation and destruction stay on the windows' thread, and calls still waiting at destruction are dropped. The header comment needs to say this. The deferred member should be declared last in Win32FrontEnd so it is destroyed first. A test should run a window, open its close question through a posted WM_CLOSE, and call RequestQuit from another thread while that box is up. It should then expect kResultCancel, QuitRequested true, and any later RunModal cancelled.